When the serial line is a pseudo-terminal, setting the COM parameters fails on every connect because it has no modem lines, and the trace records that as a line-settings error each time. The failure should still be counted. The trace should instead say once that this is a pseudo-terminal whose DTR and RTS are not raised.

Right now configureLine asks the handle to apply the line settings with DTR and RTS raised. When that fails it calls reportError, and reportError does three things: it bumps errorCount, notes the text in the trace, and passes it to the error observer. On a pseudo-terminal the apply fails on every connect, so the trace fills with the same 9600bps error even though nothing is wrong with the line. I'll split the counting and the observer out of reportError into a private countError. In configureLine, a check of handle->lacksModemLines() sends the failure to a new noteMissingModemLines instead of reportError. When it is true, it writes one plain note to the trace and still counts the error, so the observer and the count see the failure as before.

The note should appear once per trace, so I keep a modemLinesNoted flag. setTrace resets it, because a new trace file should get the explanation again. A test should pin three things: errorCount rises on each connect, the observer gets the original text, and the trace carries the pseudo-terminal note exactly once until the trace is replaced.